Rider snapshots store a rider's height relative to the terrain's lowest point. That point currently drops whenever a dug rut goes below it. Copies of a race dig the same ruts at different times: a demo reads them ahead, and the server relays them late. So the same snapshot decodes to different heights on different copies. Heights should be measured from a reference that digging never changes.

Today snapshot_space returns the terrain's extent and min_height. The HeightField comments say min_height only shrinks as vertices are written. dig_terrain can push it below its loaded value, which shifts the ymin every snapshot encodes against. Two copies that have and haven't yet applied a rut then disagree on the frame's y. I could freeze min_height after loading, but it probably also serves as a running bound elsewhere, so I'd rather keep it as is. Instead I'll add a base_min_height field that mirrors how base_heights records the loaded state. It gets set in init_height_field and again in finish_height_field, since loading can lower min_height in between. snapshot_space then uses it.

The header comments should say ymin is the height as loaded and that ruts don't move it. A test should dig a pit below the current minimum, check that min_height really went below zero, and confirm that snapshot_space's min_height and size are unchanged.